Icon and cursor files (.ico, .cur) can be read but cannot be turned in their own format, so they probably come out as BMP. They should be turned and written back as icons or cursors, keeping every picture they hold. A cursor's hot spot must follow its picture.

Today the ico codec only reads. decode picks the largest candidate from the directory, using png::decode for PNG entries and decodeBitmapEntry for bitmap ones. The format table has no ICO row, so the batch run probably treats .ico and .cur as content that only Qt reads, which is written out as BMP. I am adding a FileFormat::Ico row sniffed by isIcon, since no fixed magic covers both icons and cursors. Bitmap arrays stay with the last row. That row needs a same-format turn and an encoder. turnFile has to turn every entry in its own kind, PNG as PNG and bitmap as bitmap, and then rewrite the directory. To do that, the directory reader and decodeBitmapEntry move out of the anonymous namespace into a shared header, instead of each being written a second time.

For a cursor, planesOrHotX and bitCountOrHotY have to be mapped through the turn. Icons have no orientation of their own, so there is nothing to apply from the file. encode writes a single 32-bit bitmap with alpha, and switches to PNG past 256 pixels a side, because a bitmap directory entry cannot list that size. The tests should pin down these cases: non-square entries swapping width and height on a quarter turn, the cursor hot spot after each turn, a multi-picture file keeping its count and the kind of each entry, and encode choosing PNG above 256.